Expanding a call to a user-defined gate looks up every parameter name and qubit name in the body by scanning the definition's signature, and it does this again at every call. For a wide definition, such as one with hundreds of parameters, each used in the body, every call costs roughly the number of parameters times the number of uses. With many calls, lowering becomes needlessly slow. Name resolution inside a gate body should cost the same no matter how wide the signature is. Behaviour must not change: names still bind to their place in the signature, and other names stay free symbols.

Today a gate body's names are resolved by linear search. In the lowerer, a `position` helper runs `std::find` over the signature names. It is used by `check_body` to validate qubit references, by `angle_nodes` to classify identifiers as parameter uses, and by `expand` to map each qubit reference to a frame qubit. On the folding side, `bound` walks `Bindings::names` to find a parameter's value. The lookups in `expand` and `bound` repeat at every expansion of every call, so a definition with N parameters used M times costs N×M comparisons per call. The mapping from a syntax node to its signature slot never changes once the definition is recorded, so that work is wasted.

My plan is to resolve once, in `define`, before `check_body` runs. Each definition gets two vectors indexed like the shared syntax tree. `param_slots` has one entry per expression and holds the parameter position for identifiers that name a parameter. `qubit_slots` has one entry per qubit reference and holds the qubit position. Every other entry is `Bindings::kUnbound`. `Bindings` then carries the slot span in place of the names, plus a `find(expression)` that returns the bound value or null. The fold and leaf-conversion code calls `find` with the node index instead of comparing strings. `fold_leaf` therefore needs the tree and the node index rather than just the expression. To build the slots I use a hash map from name to position, built once per definition, and a generic `slots` helper that takes a predicate deciding which items carry a name. Identifiers are the only expressions that do; every ref has a name.

I considered the alternative the code suggests, keeping names in `Bindings` and building a hash map per call. That still pays construction at every call and keeps string hashing on the hot path. Per-node slots are a plain array index. The cost is memory: each definition holds vectors as long as the whole tree's expression and ref arrays, not just its body. That is acceptable for now, but probably worth revisiting if programs hold many definitions.

Edge cases need care. A signature can repeat a name. `std::find` returned the first occurrence, so the map must keep the first: `emplace` does not overwrite, which preserves that. If the signature has no parameters, everything stays unbound, and I skip building the map. `find` bounds-checks the expression index against the slot span, so a `Bindings` whose span is shorter than the tree just reports unbound. That probably matters for top-level calls bound to something empty, though I'll check the callers. `check_body` keeps rejecting indexed refs and unresolved qubit names, now via `kUnbound`. Because check_body has already validated every ref, `expand` can index `frame.qubits` with the slot directly.

The slots cover every expression and ref in the tree, not only those in the body, which is harmless. Only body nodes are ever queried through a definition's slots, and an identifier elsewhere that happens to match a parameter name is never looked up against this definition. The index type moves to `std::uint32_t`, so signatures must stay under the sentinel, which they easily do. The header comment on `Bindings` should explain why slots exist.

The test should pin down that resolution is positional and unaffected by order or width. I'll generate definitions of several widths, up to a few hundred parameters. Each body uses parameters and qubits in shuffled order, mixes in a free symbol `s`, and is called with reversed operands. The lowered circuit is then compared against the expected text written out directly. That catches off-by-one slots, map collisions, and free symbols wrongly bound.